The test host cannot yet run macOS plugin binaries (.plugin bundles or Mach-O files) through its own Mach-O loader. Those plugins also need to receive suite tables whose callbacks follow the plugin's calling convention where it differs from the host's. Otherwise they cannot be exercised at all.

Right now `Host::acquire_suite` hands every plugin the table from `served_suite(id)` as is. The tables are built for the host's own calling convention. Once a Mach-O image can be loaded by our own loader on a system whose convention differs, some callbacks need a different entry. So after finding the host table, I ask `library_->suite_for_plugin` with the suite's name and version. I do this only when a library is attached. Without a Mach-O image, that call just returns the host table, so nothing changes for binaries loaded through the system loader.

The ANSI suite's `ansi_sprintf` is variadic, and a plugin-convention variant will need the same formatting. I move the body into a shared `ansi_vformat` in a new header, so both entry points format identically. The null-buffer and null-format check and the 256-byte bound for the message buffer now have to live in that shared function. I need to verify they do. A test should pin down that the same format produces identical output and length through both paths. It should also check that a non-Mach-O plugin still receives the host's own table pointer.